Many files each decide for themselves what language the interface is in. Every one of them checks whether the global language object exists and falls back to English when it does not. This repeated helper code can drift apart between files. Everyone should ask the language module one shared question instead, and the fallback should stay English while no language object exists.

In this file an anonymous-namespace helper, currentLanguage(), returns g_language's getLanguageType() or 1 when g_language is null. initMenuSlot uses it to check the Chinese or English action, and addDevice uses it to choose between "Device " and "设备". The online-update code has the same helper. Other places either inline the ternary or keep a boolean helper such as chinese() or chineseTexts(). I'll put one free function, currentLanguageType(), next to the definition of g_language and delete the local copies. I'd rather not give each caller a null check, because that is the duplication I'm trying to remove.

The edge case that matters is a null g_language. That must still mean English (1), and 0 must still be the only value that means Chinese. The call sites that used chinese() or chineseTexts() switch to chineseInterface(), which probably still needs a look to confirm it is declared in the same shared header. A test should cover a null g_language giving 1, plus the device label and the checked language action for both types.